The Xvfb menu tests have two problems. The test that plays the map and a level captures a frame every 200 ms, but nothing limits how long it runs. If the game stalls on the way, the test keeps running and keeps writing frame files instead of failing within a reasonable time. It should give up after about a minute and a half of game time.

Separately, the loading-screen test writes out the whole loading-to-menu sequence by hand instead of sharing it with the other tests. It should reuse the common path and still check the loading bar. The fixture's stale comment about the window backend should also be reworded.

The fixture has a helper, ToTheMenu, that builds the usual opening steps: wait for ScreenLoading, wait three frames, click at (640, 600), then wait for ScreenMainMenu. RealWindowShowsTheLoadingScreenAndTheMenu cannot use it because it needs to sample the loading bar at (500, 402) while the loading screen is up. So it repeats the same sequence with a Do step inserted after the three frames. If the common path ever changes, for example the click point, this test would drift from the helper.

I'll have ToTheMenu take an optional callback that runs once the loading screen is shown. It will be a std::function<void(Driver&)> that defaults to a no-op, and it runs in a Do step right after WaitFrames(3). That keeps the timing the test relied on. Callers that pass nothing, such as the map test, behave as before, apart from one extra Do step that does nothing. I would rather pass a callback than split the helper into "before click" and "after click" pieces, because that would push the step assembly back into every caller. The callback captures by reference, which is fine because the steps run inside Run before the test body returns. This needs the <functional> include.

The map-and-level test sets FrameMilliseconds to 200 so that TESSARY_CAPTURE writes few files. Nothing bounds the run, though, so if the road stalls the test hangs and the capture directory keeps growing. Setting options.MaxFrames to 450 caps the run at 450 × 200 ms, which is ninety seconds of game time. I should check how the driver treats hitting MaxFrames: it should fail the scenario, not pass it quietly. I'll leave a comment explaining the number. A frame-based limit fits here because it follows game time, which is what the steps count, rather than wall time on a slow CI machine.

The comment on the wnd_SetBackend(nullptr) call also needs correcting. The reset is there to drop a window left by an earlier run in the same process, not a window made while writing the data. For checking, the loading test should still assert the blue bar and set sawLoading through the helper's callback. A stalled map run should now end once the frame cap is reached instead of hanging.